The machine simulator today gives a host program a serial link and a UDP link, and nothing else. Software that drives these machines also needs vision cameras, and with the simulator there are none to find. That means the vision side of the host cannot be exercised without real hardware. The simulator should offer simulated cameras and publish them where the host looks for its serial devices. Users should be able to pick camera names, sizes and mono from the command line, add a few video cameras, or turn cameras off. A "camera" console command should let them control the cameras while the simulator runs.

Right now the Simulator constructor builds the SerialServer, which uses the serial directory from the config or from the kSerialDirEnv environment variable. It also builds the UdpServer when the config asks for one. Start brings those links up, and Stop takes them down. No camera object exists at all, and neither Command nor ControlHelp knows the word "camera". I will add a CameraSet owned by the Simulator and built from the config. It will be published into the same folder the serial link uses, so a host that is already watching that directory can find the cameras as well. I resolve the folder in the same way SerialServer does: config.serialDir first, then the environment variable.

The spec string is parsed with CameraSet::ParseSpecs. The front end already rejects bad --cameras input, but the constructor still guards against a parse failure by falling back to the defaults. If the config leaves videoCameras unset, meaning negative, I choose 2 video cameras for machine types 4 and 5 and 0 for any other type. When the user gives explicit specs, I keep them and append only the video entries from DefaultSpecs(video). That way a custom still-camera list does not lose its video feeds. I chose this over letting user specs replace everything, because the video count is its own option.

Start publishes the cameras after the links are up. If publishing fails, it calls Stop, so the serial and UDP links come down too, and it returns false with the error. If no folder can be resolved, publishing is skipped. This matches the serial server's reliance on the same directory. Stop unpublishes the cameras first, so files do not outlive the links. The "camera" command forwards the remaining words to CameraSet::Command and answers "no simulated cameras" when the set is null. The help text gets CameraSet::Help() appended. The header needs a cameras() accessor and the two members, and main turns cameras on by default and reports the count.

Tests should pin down these behaviours:
- With no cameras in the config, the accessor is null and the "camera" command answers "no simulated cameras".
- Types 4 and 5 get two video cameras by default and other types get none.
- Explicit specs keep the user's cameras and still gain the video ones.
- A failed publish makes Start return false with both links stopped.
- Stop removes what was published.